Today the boot-loader simulator applies every injected fault to all simulated devices. After an upgrade, a device also answers the LAN right away, while real hardware goes quiet while it restarts. I want to aim the faults at one device, chosen by MAC, and to have an optional restart delay after an upgrade. During that delay the device answers neither search nor command. This lets tests cover one bad loader among good ones and a tool that must wait out a reboot.

Today every --boot-* fault is applied without regard to which device is loading. Block drops in Data, the wrong identifier and the missing report byte in SendRequest, and ack drops and duplicates in Acknowledge all check only m_options. To limit them, I add a small Faulty(index) predicate and add it to each of those conditions. It is true when no MAC is given, so today's behaviour stays the default. Otherwise it is true only for the device whose Mac() matches. Checking the MAC once in one helper keeps every fault site consistent.

For the restart, Complete already knows when an image has landed. There I store a deadline in m_rebootUntil, on the log's clock, sized to the devices. A public Rebooting(index) lets the server skip the device while the deadline is in the future. I use a deadline rather than a flag cleared by the timer, so being deaf depends only on time. The timer only logs the restart with the new version. The deadline is 0 when no delay is set. Tests should check that a non-matching device loads cleanly and that searches get no reply during the delay and get the new version afterwards.